The comment explaining why the runtime's per-thread state uses initial-exec TLS is long and reads like a debugging log. It should become a short note that still says which dynamic TLS layout is avoided and what leak-checker failure it prevents, without changing behavior.

The `HOSTSYCL_THREAD_STATE` macro expands to `thread_local` with `tls_model("initial-exec")`. This flags the library STATIC_TLS, so its thread state never lands in a malloc'd dynamic TLS block. The comment above it spends five lines on the internals of GCC 12's sanitizer runtime. It describes mistaking a block that starts 16 bytes past a page boundary for an old glibc block with a header, recording a wild range from the allocator's chunk header, and faulting in the exit-time tracer. That is more than a reader needs to see why the attribute is there.

I am keeping the comment next to the macro rather than dropping it. Without it, the tls_model attribute looks arbitrary, and someone might "simplify" it back to plain `thread_local`. The shorter text keeps the essential facts: the STATIC_TLS flag, the avoidance of malloc'd dynamic TLS, GCC 12's misread bounds at the 16-byte offset, and the tracer faulting at exit. The macro definition itself stays exactly as it is, so nothing else needs to change. The only check is that the build still passes; the existing tests run under the leak checker should behave as before.